When ArchiveOldVersions goes through the files of a backup, it looks each file up in its folder's cached listing by name. It does this once per file, even though the backup usually holds a folder's files in the same order as the cached listing. On large folders that is wasted work in the step that finds nothing to do. The cost should fall to about one step per file when the order matches. Results must stay the same when the order does not match.

Right now, when the loop moves into a new folder, it fetches that folder's listing from m_folderListings. Then, for every non-followed file, it calls FolderListingCache::FindFile on the listing. That is a lookup per file that starts from scratch and ignores where the previous file was found. The listings are kept sorted by name, and the backup probably holds a folder's files in the order the walk listed them. So the next file is most likely the entry right after the last one found. I'll keep a position, nextListed, that resets to zero whenever openFolder changes. I check the entry at that position first. If its name doesn't match, or the position is past the end, I fall back to FindFile. Either way, after a hit I set the position to one past the entry found, so a single out-of-order file doesn't ruin the following guesses. Followed files (those in singleFiles) skip the listing entirely and leave the position alone.

Find now returns a Listing that carries both self and files, so here I take the address of ->files and keep null when nothing is listed. The lookup result must be the same as before. A test should cover files in listing order, a file out of order, a name that isn't listed, and the end of the listing.